Online play has no way into the input layer today. A host cannot feed a remote player's input into the game as journaled facts. It cannot record that a player over the network took or left a seat, or where that player's mouse points. It also cannot stop local keyboard and mouse presses from driving a seat that a remote player now holds. We need remote seat joins and leaves, and remote pointer positions, to enter like controller events: traced, journaled and replayed exactly. Local presses for a seat held elsewhere must be kept from the game.

Controller events already follow a clean path. `ControllerEvent` builds a user event with `kPadEventType` and passes it through `Deliver` as an outside fact, so the journal keeps it. `Translate` later turns it back with `PadFromEvent`, and `ApplyControllerEvent` traces it and calls the hook. `PadFromEvent` only accepts kinds from Connect through Axis. A remote player's mouse is just a position on the logical screen, so I'm adding it as a fifth `PadEvent` kind, `Pointer`, with x in control and y in value. That reuses the whole pad pipeline. The range check in `PadFromEvent` must widen to Pointer, `Trace` needs a case for it, and the journal's "pad" kind must accept code 4 with coordinates up to its pointer bound.

A seat change carries a name, and a user event has no room for one. I'm using the text layout under a separate `kRemoteSeatEventType`: the seat goes in `windowID` and the name in `text.text`. The buffer holds a fixed number of bytes, so `RemoteSeatEvent` truncates. I back the cut up over UTF-8 continuation bytes (`& 0xC0 == 0x80`) so a long name never ends mid-character, and I always NUL-terminate. `ApplyRemoteSeatEvent` mirrors the controller path: it records a "remote" trace line, then calls a new `remote` hook. An empty name means the player left. The derived-event type must stay distinct from the new type, and `Translate` has to route the new type before SDL's own controller handling.

For blocking, I'm adding a `blocks` hook and a thin `BlockedKey` wrapper so that `Deliver` can refuse local presses and mouse moves for a seat held elsewhere. Key -1 stands for the mouse. Tests should check several things. A name is cut at a character boundary. Pointer and remote events survive a journal write and replay unchanged. A pad event with code 5 is rejected. A blocked key never reaches `Translate`, while key-repeat and derived events still pass.